The register browser explains a failed read ("no answer from station 3", "exception code 02…") with its own private helper. Other parts of the tool probably word the same failures separately. Failures should read identically everywhere, with one place to maintain the wording.

Right now `answerProblemText` lives next to `floatText` in the register-browser helpers. It switches on `ModbusAnswer::Kind` and returns nothing for `Data`. It returns `exceptionText(exceptionCode)` for `Exception`, `silentStationText(station)` for `NoAnswer` and `garbledAnswerText(station)` for `BadAnswer`. For `Failed` it falls through to `answer.error`. That mapping is not specific to registers, so keeping a browser-only copy risks the wording drifting from the rest of the application. I want `RegisterBrowserWindow::onAnswered` to call the shared `answerErrorText(answer, m_readStation)` instead, then delete the local function and its declaration. I'd rather not keep the old name as a wrapper, because that would leave two names for one thing.

Before removing it, I still need to confirm that `answerErrorText` covers every kind the same way, especially `Failed` falling back to `answer.error`, and that nothing else calls `answerProblemText`. A test should check each kind's text from the shared function, including the station number appearing in the no-answer and garbled cases.